The cash-basis payments printed under each invoice in the VAT book can only be read from inside the book's report builder. The separate VAT report needs the same payments, grouped by invoice entry, to print them under its invoices too. It should get them from the same query and in the same form, with the payment method shown with its bank account. Each payment also has to say which VAT type it pays, so a report can place it under the right rate line of an invoice. The book's own printout must not change.

Today informeLibroIva builds its payment map inline. When cash basis is on and the output is not Excel, it calls srv.ListadoCriterioCaja with the book's side, date range, third-party bounds and cash-basis flag. It reads AsientoFac, AsientoPag, FecPago, BasePago, IvaPago, CuentaBancaria and FpaDes into a file-local Pago struct. It appends " (account)" to the trimmed method description when the account is not empty. Everything is keyed by the invoice entry into EstadoIva::pagos. Pago lives in the anonymous namespace, and the loop is buried in the report function, so nothing else can reuse it.

The VAT report also needs these payments. I could copy the loop there, but then two places would decide how a payment's method text is built and which columns are read, and they would drift apart. So I will move the struct into the header as PagoCaja and the loop into a free function, pagosCriterioCaja. It takes the same arguments as ListadoCriterioCaja and returns the map keyed by invoice entry. The header comment ties it to ListadoIva called with the same arguments, so a caller knows the keys line up with that listing's invoice entries. The header needs map and vector includes for the new declaration.

The VAT report probably has to print payments per VAT rate line, not just per invoice. An invoice with two rates has one payment row per rate paid, and without the code the report cannot tell which line a row belongs to. So the query in ListadoCriterioCaja also selects c.CodIvaID and exposes it as a CodIva column. PagoCaja gains codIva, filled with fp.entero like the entry numbers. The book keeps printing all payments of an invoice together and ignores codIva, so its output stays the same.

Inside informeLibroIva, the guard stays the same: the map is filled only when criterioCaja is set and excel is false. The shared function does not know about Excel, which is a book decision and stays with the caller. The assignment replaces the manual fill of e->pagos. The printing loop just changes its element type from Pago to PagoCaja. Keeping the order of rows as the query returns them matters, because payments print in push order under each invoice. The function pushes in the same sequence the old loop did.

Edge cases stay as they were. An empty CuentaBancaria leaves the method text bare. An invoice with no payments has no map entry, so find fails and nothing prints. Several payments for one invoice, or one payment split across rates, become several vector elements. A missing CodIva column would make pos return whatever FilasInforme gives for unknown names. That is why the column has to be added to the DataSet's declared fields in ListadoCriterioCaja as well as to the SELECT, in the same position order.

A test should call pagosCriterioCaja over a fixture with a cash-basis invoice that has two rates and two payments, one with a bank account and one without. It should check the keys, the per-row asiento, fecha, base, iva and codIva, and the forma text with and without the parenthesised account. A second check should confirm that the book's printed output for the same data is unchanged, and that with excel on no payments are fetched.